When a client encrypts a CSV data set for a model, the model's CKKS parameters can name their own error and secret distributions. The existing tests check that the model's parameters must match the system's, but nothing checks which noise the encryption actually uses when the model names a different error distribution: sparser, much larger, or the same. The wanted outcome is that the noise is always the client system's own Gaussian, whatever the model says, and that a test guards this, because a platform must not be able to weaken or distort a client's encryption noise.

The encrypt-data-set tests already cover the case where the model's parameters must be the system's. The other parameter changes now refuse distributions that draw too few non-zero coefficients (N / 4, at most 64), so a Ternary with Hamming weight 8 at N = 32 is the sparsest the reader still takes. That means a model can be built whose literal differs from the system's only in Xe and Xs, and EncryptCSV still has to accept it. What I want to pin down is that in that case the ciphertexts carry the system's error and not the model's. I expect the encryptor to take its noise from the client's own parameters, but I still need to check how the encrypt path builds its encryptor.

The most direct check is to decrypt an encryption of zeros. I generate the system's secret key, build an rlwe Decryptor from the system's own Params() and that key, and encrypt the CSV "0\n0\n0\n" against a one-feature model. The result should be a single ciphertext. Decrypting it at the level the encryption leaves it gives the error polynomial alone. If the plaintext's metadata says IsNTT, I apply the ring's INTT at that level. Then I map each coefficient of the first modulus to its centred value around q/2.

I try three Xe values: a sparse Ternary{0, 8}, a huge DiscreteGaussian with sigma 2^30 and a bound of six sigma, and the system's own Xe. For each one, Xs is also set to Ternary{0, 8}, so the secret distribution differs from the system's as well. If the model's Xe leaked into the encryption, the sparse case would show mostly zero coefficients and the wide Gaussian would show coefficients far above the system bound.

The assertions are that every centred coefficient satisfies |v| ≤ 19, the system Gaussian's bound, and that more than 16 of the 32 coefficients are non-zero. The first rules out the large distribution and the second rules out the sparse one. A threshold of 16 leaves room for the Gaussian's occasional zeros while staying well above the 8 that the sparse Ternary would give. A SCOPED_TRACE with the distribution's JSON shows which frame failed. I need the decryptor header for this, and I rely on the system key being readable through GetSecretKey.